The year-closing dialog still says "pour WINDOWS" in its window title, even though the program is no longer tied to Windows. Its explanation text also misspells "déclencher" as "déclancher". The title should just read "Kaldo forestier - Fermeture d'année", and the French should be correct, so the text users read looks clean and consistent.

Right now the TFiche_ferm constructor sets the window title "Kaldo forestier pour WINDOWS - Fermeture d'année". One of the strings in explanationLines() says the user must "déclancher" the function before the first billing of the next year. Both strings are fixed literals. Neither is built from anything, so a direct text edit is the right fix. The Windows mention is a leftover now that the program is no longer tied to Windows. I am dropping the platform part from the titles of many other windows at the same time (rapports, requêtes, constantes, facturation and more), so this dialog should follow the same "Kaldo forestier - …" form. I keep its existing lowercase "forestier" and do not change the casing while I'm here.

Nothing else in the dialog depends on these strings. The object name "Fiche_ferm" stays the same. If a test checks windowTitle() or the explanation lines, it should pin the new exact title and the corrected "déclencher" spelling.